When the user's language writes AM/PM in something other than English (Korean, for example), times behave inconsistently. Focusing a box that shows a time rewrites it with different AM/PM text, and a time the program itself displayed may fail to read back. The same text in each language should read in and show out alike, so that a displayed time always reads back unchanged. A time typed with the language's own AM/PM should be accepted too.

Today ToShortTime parses the typed text with QLocale::system() against a list of patterns. It then writes the result back through that same locale, so the AM/PM comes out in the system language. Other places show times differently. DataSet::asString calls QTime::toString(ShortTimeFormat()) directly, which gives the AM/PM the data engine writes, while AttachmentModifiedText uses the system locale. So a shown "3:05 PM" is either rewritten into Korean when its box is focused or not parsed at all. The time case of FieldValueFromText makes this worse: it formats through ToShortTime and then parses that string again with the system locale. Using QLocale::system() also ignores the application's default locale.

I want one way to display a time, ShortTimeText, which uses the engine's AM/PM, and one parser, ReadUserTime. The parser tries the same patterns first under the default QLocale() and then under QLocale::c(). That way both the language's own AM/PM and the engine's are accepted. It returns the QTime itself, so FieldValueFromText no longer parses the time twice. ToShortTime keeps its handling of empty text.

ReadUserTime throws on blank text. The FieldValueFromText time path used to turn blank text into an invalid QTime, so whether blank input arrives there still needs a look. Text such as "25:00" must still throw.

A test should set a Korean default locale and pin down four things: a shown time round-trips unchanged, the Korean PM is read, 24-hour input is read, and the previous default locale is restored afterwards.